Pressing the stop button (or Escape) during a poll pass freezes the main window. The pass ends only after its current step, and a read on the line can last up to the port's time-out, so the window stops answering meanwhile. The stop should return at once while the pass finishes in the background. A second press while stopping should do nothing, and "stop done" should be logged once, only after the pass has really ended.

Today btn1Click posts the "stopping" log line and pumps events with QCoreApplication::processEvents. It then looks the pass up again and calls Terminate and WaitFor. So the GUI thread blocks until the pass's current step ends, and a silent block can hold it for the whole read time-out. After that it posts "stop done" and pumps events again. Both pumps are re-entrant, and the repeated lookup exists only because the pass could be freed during the first. I'll have btn1Click only call Terminate and return. The runner's Finished, reaching WMExchangeDone, already frees the pass, so the end of the stop can be handled there. WMExchangeDone reads Terminated() before Release and logs "done" only when the pass was stopped. A pass that is already Terminated makes btn1Click return early, so a second press neither logs nor terminates again.

The destructor must now Terminate the pass itself before Release, since nothing waited on it before the window goes. A direct call to WMExchangeDone still waits inside Release, and the later Finished finds no pass. The header comments need updating to match. The test should run a pass against a silent block with a long data time-out and click stop twice. It should check that the pass still exists and is unfinished right after the click, and that the event loop keeps turning while the pass waits. It should also check that "done" is logged once, only after the pass has finished.